When a client asks the daemon to open an asset for editing and the edit copy cannot be made, the only reply is a generic line: either "the disk is full" or "its edit copy could not be written". Opening for edit a brand-new asset, or an existing one through the for-edit request, gives no reason at all. Users and support cannot tell a full disk from a failed copy, a permission problem, a failed flush or an index that refused the change. The error the client sees should carry the actual cause, with the path and system reason where there is one.

Today StageEditGeneration takes a fill callback that returns only a bool, and the function itself returns only a bool. It can fail in four places. KADBeginAssetChange can return a journal id of 0. The fill can fail, whether that fill copies the committed tree or writes a fresh config.txt. The two KADSyncFolder calls can fail on the staged folder or its parent. And CommitChange can fail while saving the row. Each of these collapses into false, so KADEnsureEditCopy and KADCreateEditOnlyAsset pass nothing back to the request handlers. The handler for opening an asset guesses between two canned phrases, and the for-edit handler sends no reason at all.

The cause is that the failure detail is thrown away at the point where it is known. I will thread an optional std::string* error from both public functions down into StageEditGeneration. Keeping the bool return and adding an out-parameter means existing callers keep compiling once they pass nullptr or a string, and the handlers can decide how to phrase the message. I considered having the helper return a status struct. CommitChange already returns a result whose error member I can copy, but switching the whole call chain to a struct is a bigger change than this need calls for.

The fill callback needs to report its own reason, so its signature becomes (leafFolder, reason&). For the edit copy, KADCopyTree should accept a pointer to fill in; I need to confirm that it takes one, or add it. For the edit-only asset, KADMakeFolders and KADWriteConfigText only return bool, so I build the message from errno using KADSystemError, naming the config.txt path. The flush failure is handled the same way: a failed sync gets "Unable to flush" plus the source folder and errno. errno has to be read right after the failing call, before AbandonChange runs, because the abandon can overwrite it. If the fill fails without setting any reason, I fall back to "Unable to write <source>." so the caller never gets an empty message on a write failure. A journal failure reports connection.LastError(), which needs store_connection.h. A failed commit copies result.error.

Some cases return false without any error being set. A builtin asset, or one with no committed folder, makes KADEnsureEditCopy return false early, and so can a failed commit that leaves result.error empty. The open-asset handler must still cope with an empty string, so it keeps its disk-full or could-not-write phrase and appends the detail only when there is one. The for-edit handler should send a LineError only when the string is non-empty, and then let its existing not-opened path run as before. In every failure case, whether the journal is abandoned or the row is committed stays exactly as it is now; only the messages change.

Both handlers have to be updated to pass &error. Any other callers of KADEnsureEditCopy or KADCreateEditOnlyAsset need the new parameter, and the header declarations need it too. I should grep for those callers.

Tests should cover four cases. First, a staging folder that is not writable (for example, a read-only parent) makes the for-edit request return a line containing the config.txt path and the system reason. Second, a copy failure on an existing asset appends KADCopyTree's reason after the generic phrase. Third, a forced journal-begin failure reports the connection's error text. Fourth, the success paths are unchanged, with the error string left empty and no extra error line sent.